Error texts for the language database and the text importer are built by hand at the places that raise them, outside the shared errors module. The language reader keeps its own list of engine error numbers and its own factories. The importer writes the "line too long", "too few lines" and "begins with an empty line" texts inline. Each error number should instead have one place that owns its text, so the wording stays consistent and the numbers support staff look for in the log live with the others.

Right now the language module declares its own enum holding 3078, 3265 and 3343, with unrecognizedDatabase, tableNotFound, keyColumnMissing and languageColumnMissing next to it. The importer throws RuntimeError with the overflow text for a piece beyond position 32767 built in place. It does the same for the "only %1 of the %2 lines" text under kInputPastEndOfFile. It also adds the empty-first-line suffix by concatenating strings onto error.description(). The shared errors file already promises one factory per number, so these are stray copies. I'll move the three engine numbers into ErrorNumber, keeping the comment about staff who know Access, and add lineTooLong, tooFewLines, emptyText, tableNotFound, columnNotFound, languageColumnNotFound and unrecognizedDatabase to the errors namespace.

I'm making tableNotFound and columnNotFound take the table name as a parameter, and taking database paths as ShownPath. The reason is to keep schema names out of the errors module. Callers pass kTableName and kKeyColumn. Whether a plain QString path converts to ShownPath at the readCheckedDatabase call sites still needs a check.

For the suffix case I'd rather not expose a "description + suffix" helper. withContext takes a sentence in which %1 stands for the original description, keeps the number, and lets callers put the text anywhere. One edge case is that sentence.arg() replaces the lowest-numbered placeholder, so a sentence needs at least one %1. The Piece::failure fallback should now rethrow the original error unchanged when there is no `missing` text, and raise invalidProcedureCall(missing) otherwise.

Tests should check that each factory gives the expected number and exact text. They should also check that withContext keeps the number and places the description where %1 sits, and that importer failures read the same as before.